WaitKey and WaitMouse miss a quick tap: a key or mouse button pressed and released within a single message-pump pass, as automation tools, remote desktops and macro keys send. The waits should still end on such a tap, so scripted and remote input does not hang a program.

Today both waits only poll state. WaitKey pumps while Window().keyCode is nonzero, then pumps while it is zero. WaitMouse does the same with core.mouseButtons. When a key-down and its key-up are both handled in one pump pass, keyCode or mouseButtons is already back to zero by the time the predicate runs. The press is never seen, and the wait runs on until something else ends the pump, such as a close. Checking state more often would not help, because the pass itself swallows the press. So I want the window procedure to count fresh presses: a keyPresses and a buttonPresses counter on WindowState. Key repeats should not count, so I skip key messages with bit 30 of lParam set. Each wait snapshots the counter after the held key or button is let go. It then ends when either the polled state is nonzero or the counter has moved.

The first phase stays as it is, and it still returns early when PumpWhile reports a quit. Both the key-down and system-key-down handlers need the counting, and so does ButtonDown. Tests should script a press and release within one pass, for both keys and buttons. They should check that the wait ends at the tap and not at the later close, and that quitSeen is still false.